Updating a project copies two files, the movie and its background, one after the other. If the second copy fails, the first has already been replaced. The project is left half-updated, with a movie shown over a background it was not made for, and the error only says that one file could not be copied. The update should copy both files or neither. When a target cannot be written, the project's files should stay exactly as they were. The error should name that target and say that the project's files were not updated.

Today a_UpdateExecute loops over the movie and background pairs and calls CopyFileCompat on each. It throws as soon as one fails, so an earlier successful copy stays in place. Package installation already solves this problem. CopyAllOrNothing backs up each target into a QTemporaryDir, and if a later target cannot be written it restores the backups, or removes targets that were new. The trouble is that it is tied to packages. It takes packageFile and throws PackageError with the package's name, so the update path cannot reuse it as it is.

I would rather not write a second rollback loop for two files. Instead I will make CopyAllOrNothing report the failure rather than phrase it. It will return the target that could not be written, or an empty string when every step copied. Each caller then builds its own message. InstallPackage keeps exactly its current PackageError text. The update throws "The file … cannot be written; the project's files were not updated." The one error that stays inside the helper is failing to create the temporary folder. That has nothing to do with packages, so it becomes a plain "Cannot create a temporary folder" message. This changes that message for package installs too, but it now reads sensibly for both callers. The update builds its steps from an initializer list, which assumes TCopyStep can be brace-initialised from a source and target pair; I should confirm that.

The test should cover a failure on the second step, because that is where the old code left a partial update. Making the background's target a folder does this: the movie copy succeeds, then the background copy fails. The test should check the exact error text, check that a snapshot of the root shows no changes at all (so the movie is restored), check that only the one message box appeared, and check that no navigation happened.